The main window class still owns every point-editing command on the canvas: select stroke, invert, select all, deselect, the three deletes, and arming the four insert kinds. Each reaches into the window's own gesture state, shape file and current shape, so none can be used or tested without building the whole window. The editor keys that add a point at the cursor or delete the selection are kept apart from these commands. All point commands should sit together on their own, depending only on the open font document and the canvas, and behave as they do today.

Today TFmMain::connectPointCommands pairs each menu action with its pop-up twin and binds both to a TFmMain member. Those members read gestures.hotPoint and shapeFile and currentShape from the window and call the window's editCurrentShape. Invert and select-all walk the shape's points themselves with first() and next(), selecting or deselecting each one. The same function also hooks ShapePopMenu's aboutToShow and aboutToHide to the gesture state. The window is already losing its other state: actions now sit in a MainActions struct, the document sits behind fontDocument, and keys go through a separate EditorKeys filter that runs a KeyCommand callback. The point commands are among the last pieces still tied to the window.

I am moving them into a PointCommands object built from a FontDocument and a CanvasPanel. The commands then ask the canvas for gestures() and editCurrentShape, and armInsert asks the document for file() and currentShape(). I am renaming the methods after what they do, such as selectLine, invertSelection and deleteAll, instead of keeping the Click-suffixed menu names. I am not passing TFmMain in as the dependency, even though that would be the smaller step. It would keep the whole window as the thing the commands need, and that is the coupling I want gone.

The two loops for invert and select-all belong on GShape as invertSelection and selectAll. That puts them next to clearSelection, which already lives there, and keeps shape-internal iteration out of UI code. I still need to add those two to the shape model and check that they select exactly what the old loops did. Select line and delete point now read the hot point into a local variable before calling editCurrentShape, and return early when there is none. The lambda captures that pointer instead of capturing this, so it no longer reads gesture state in the middle of the edit. For delete point the local has to be non-const, because deletePoint takes a mutable point.

The key-driven edits also belong here. Adding a point at the cursor runs the gesture's addCursorPoint inside editCurrentShape and reports AddPoint with a full refresh. Deleting the selection from the keyboard reports DeleteSelected with a full refresh only when deleteSelected returns true, and an empty EditResult otherwise. That asymmetry is deliberate. The menu deletes report a light refresh whether or not anything was removed, and I am keeping that, with a note that the source view catches up on the next rewriting edit. armInsert keeps its guard: it sets pendingInsert only when both a file and a current shape exist.

The wiring leaves this file. Something in the main window, probably where EditorKeys' callback and the actions struct are set up, has to connect each menu and pop-up action to the right PointCommands method. That code must pass the insert kinds 1 to 4 for virtual-before, real-before, virtual-after and real-after, and must keep the queued aboutToHide connection that calls popupClosed. I need to find that spot and make sure nothing is bound twice. The menu construction and updateCommandStates already use actions.*, so enabling on shapeCurrent carries over unchanged.

Tests can now build a document and a canvas without a window. They should pin down the following. Select line and delete point do nothing when there is no hot point. Invert flips every point's selection. armInsert leaves pendingInsert alone when there is no file or no current shape, and sets it when both exist. The keyboard delete returns an empty result when nothing is selected. The menu delete still reports DeleteSelected with a light refresh in that same case.